When a conversion item fails partway, the session gives no account of how many of its rows the target already committed, and those rows are left out of the total. A bad-records file that cannot be created or written goes unnoticed too, so rejected rows can vanish while the item is reported as succeeded. A locked target also shows up as rejected rows when nothing is wrong with them. Users need truthful counts and outcomes.

Today the converter header exposes nothing about what happened after Execute. The session executor can see Status.Converted and WorkFailed, but once an item throws it cannot tell how many rows the writer had already made durable. It also has no way to learn that the BadFileCreator failed to write its file. So I want two read-only queries on the grid converter, BadFileFailure and CommittedRows, plus a WriterStarted flag, so the executor only prints a "rows committed before failure" line for items that actually opened their writer. For CommittedRows I record the writer's committed count when StartConvert opens the writer, in committedBase_, and later subtract it. That way an item sharing a long-lived writer is not credited with rows that earlier items committed. If the writer reports a negative count, meaning it cannot tell, I fall back to Status.Converted unless WorkFailed. If the writer stays open for many-to-one parts, the rows taken count, because the later parts commit them. Init resets both fields, and it also restarts the bad-file creator so one item's failure is not reported for the next.

The deferred-record struct needs a Busy mark, since EWriterBusy derives from EWriterAborted. A busy target stops the item without rejecting the row, so it must not be handled as an abort. It also needs a per-value binary marker so raw bytes survive the deferral. Tests should pin down three cases: the committed-row count after a mid-item failure with a reused writer, an item whose bad file failed being counted as failed with its rows still totalled, and a busy error producing no bad record.